The device simulator can stand up a fleet of fake cameras, but there is no way to produce firmware images those cameras will accept. Anyone testing upgrades has to hand-build images that match a simulated model's device ability text and firmware language, and that is easy to get wrong. I want the simulator's command line to write a valid image for a chosen model and language, or a directory with one image per model and language, so upgrade testing works without guesswork.

The factory file keeps its model table, kModels, inside an anonymous namespace. deviceAbility() builds the ability text for a model in a language. makeFactoryDevice hard-codes the language choice as `index % 6 == 5 ? 2 : 1`, so the Chinese firmware goes to a few cameras. None of this is visible outside the file. A firmware command in the main program has to list the valid model tags in its help text, loop over every model and language for the directory mode, and get the exact ability text an image must name. It can't do any of that now. Copying the model list or the language numbers into the command would let the two drift apart. So I'm exposing three small functions from the factory instead: factoryModels, factoryLanguages and factoryDeviceAbility.

I'm moving the two language numbers into a kLanguages array, and makeFactoryDevice will index into it. That way the languages the fleet hands out and the languages the image writer iterates over come from one place. The first entry is the default for --language. factoryDeviceAbility matches the model tag case-insensitively so users can type it either way, and it returns an empty array for an unknown model. The caller has to treat empty as an error, not write an image that names nothing. The header needs QStringList. A test should check that an image built from factoryDeviceAbility for each model and language is accepted by a camera of that model and firmware, and that an unknown tag yields empty.